The benchmark tool is careless about its command line. Anything it does not recognise, including a misspelt option, is silently ignored, so a run can measure something other than what was asked. A trailing --json with no file name is dropped without a word. The tool has no help text. Every run also leaves a yelvanis-bench.json file in the current folder whether or not anyone wanted it, and a failed write goes unreported.

The tool should explain itself when asked for help and refuse arguments it does not understand. It should write JSON only when a file is named, and report failure to write it with a failing exit status.

Today `main` walks argv and matches `--json`, `--quick`, `--cycles-only` and `--no-streams`, and anything else falls through with no effect. `--json` is only honoured when another argument follows it, so a lone `--json` at the end disappears quietly. `jsonPath` starts as "yelvanis-bench.json", so every run writes that file. The write is a bare `if (f.open(...)) f.write(...)`: if open fails nothing is said, the write's result is never checked, and the success message "figures written to …" is printed either way.

The other tools are getting the same treatment through a shared `tools::Usage` helper from common/Usage.h. That helper answers `--help`, refuses with a message, and parses bounded numbers. I'll use it here too rather than hand-roll another usage printer, so all the tools refuse and explain themselves alike. Since `main` needs it and the text is fixed, I'll make it a file-level `kUsage`. The text names the four options and says briefly what gets measured.

Order matters. `answerHelp` goes first in `main`, before the platform is forced to offscreen and before any Qt object exists, so that asking for help starts nothing. The child-process dispatch on `argv[1]` ("--movie-cpu" and the start-up child) already returns before the option loop. That means those internal flags never reach the new catch-all refusal. I should still check that every child mode is dispatched before the loop, or it would now be refused. The loop gains braces and a final `else` that refuses "unknown argument '…'". `--json` refuses with "--json needs a file name" when it is last or followed by an empty string. That guards against an empty path, which would otherwise look like "no JSON wanted".

`jsonPath` now starts empty, and the run returns 0 right after the table and first-audio measurement when no file was named. When one was named, a failed open or a negative return from `write` prints "could not write …" to stderr and returns 1. Only a real write prints the success line. I considered keeping the old default path for scripts that rely on it. But a file appearing in whatever folder the bench happens to run from is the complaint, and naming the file is a small price. Any caller that reads yelvanis-bench.json needs a look, probably to add `--json`.

The header comment also needs to say that JSON is written only when `--json` names a file. Without that it would still promise the old default.

Tests should cover these behaviours. `--help` exits cleanly with the usage text and no Qt start. An unknown argument such as `--quik` is refused before any measurement. Both `--json` at the end and `--json ""` are refused. A `--cycles-only` run without `--json` leaves no file behind. `--json` pointing into a missing or unwritable folder exits 1 with the message on stderr, and does not print "figures written".